Unlocking the app can be slow to answer when other background work is busy. Today the password check runs on the shared global thread pool, the same one that imports, exports and picture decodes use. When those are running, an unlock can wait behind them, so the lock screen seems to hang. The check should get its own lane and start at once, whatever else is in flight. It must still fail closed: a check that cannot finish, or that throws, is reported as a failed check. The answer must still arrive later, on the caller's thread, and never to a caller that is gone.

Right now `PamAuthenticator::check` copies the password bytes, the service and the user, and hands a lambda to `QtConcurrent::run`. That sends it to the global pool. A `QFutureWatcher` parented to `context` picks up the result from the context thread's event loop. When the future has no result, the watcher turns that into a lock error, "The password could not be checked." The threading itself is sound. The trouble is where the work is queued. Imports, exports and picture decodes go to the same global pool, so when all of its threads are busy, a PAM check just waits its turn.

I'll give the authenticator a private `QThreadPool`, held in a `unique_ptr` member with `setMaxThreadCount(1)`. One thread is enough because checks are rare and should not overlap. The class now owns a pool, so it needs an out-of-line destructor. The header has to forward-declare `QThreadPool` and declare `~PamAuthenticator()`. I could keep `QtConcurrent::run` and pass it the pool, but the other files are moving to a shared `WorkerTask::start`, which takes a pool, a context, work, a success callback and a failure callback. Using it here removes the hand-written watcher dance and its "no result" branch. I should confirm that `WorkerTask` delivers from the context's event loop and drops results for a destroyed context, the way the watcher did. The comments elsewhere say it does, but I'll check its implementation.

Failing closed has to hold on every path. The work still starts from the lock error and scrubs the bytes if `checkNow` throws. `WorkerTask`'s failure callback maps any worker error to the same lock error, code 3, through a shared `answer` lambda. That way success and failure both go through one place that builds the `Status`. The work ignores `CancelCheck`, since a PAM conversation can't be interrupted midway anyway. One thing to look at: destroying the pool probably waits for a running check. So tearing down the authenticator during a slow PAM call could block. That is acceptable, but I should confirm it is where the authenticator is owned.

Tests should pin down three things. A check comes back asynchronously on the context's thread, even when it is refused right away. A destroyed context gets no callback. A throwing worker yields the "could not be checked" failure. It would also help to show that a check finishes while the global pool is saturated with blocking tasks.